ProxyWriter, like the other per-interface writers, holds a mutable reference to the whole CDrevikerator generator. It reaches into its members and static helpers. Writers should depend only on the narrow, read-only services they actually use. That decouples them from the generator and lets them be constructed and tested without it.

Today ProxyWriter takes a CDrevikerator& and keeps it as m_generator. Through it the writer hands the generator to its Printer. It reads m_docDatabase directly, calls WriteHeaderTop/WriteHeaderBody, ShortTagBlock, TagBlock, DeprecatedMarkerComment and WriteProxyMethodBody on it, and uses static helpers such as OutputFilePath and PrintParamDescriptor. The header forward-declares CDrevikerator. The problem is that the writer depends on the entire generator, mutably, for a handful of services.

I am replacing the generator with a const drevik::WriterContext& that exposes Output(), Header(), Doc() and RetryOnReject(). That way the printer, header writing, documentation lookup and the proxy body's retry setting each come through a narrow accessor. The forward declaration goes and the context header is included. EventWriter and InterfaceWriter get the same treatment, so their constructors, and whoever builds them, probably InterfaceWriter and the generator, must pass a context. Tests should check that proxy output, headers, doc tags and the deprecated marker are unchanged.